A face whose composite glyphs stay within the per-glyph budgets is still accepted. A text can then ask FreeType to load thousands of such glyphs, and each one expands to hundreds of components and tens of thousands of outline points. One text of 2,000 letters, each of 255 components of a 120-point outline, took 8 seconds. What each glyph will cost to load should be known before anything loads. A text's new letters can then be charged against the load's allowance together, and refused past it, rather than stalling the load.

Today the walk over the face's `glyf` table counts each glyph's expanded components, memoised per glyph so the walk stays linear. It uses that count only to decide within or refused against kMaxDepth and the component budgets. It keeps nothing per glyph. A face that passes therefore gives no hint of how expensive its individual glyphs are. Many legal but heavy glyphs in one text add up to seconds of FreeType work.

The same memoised walk can also count outline points. I'll keep a vector, loadCosts, indexed by glyph. Each entry is the points of the whole expanded outline plus kPointsPerRecord for the glyph and for each component, because reading a record has a cost even when it carries no points. From the measured timings, a record costs about 3 points of time. I round that to 4. loadCost(glyph) falls back to a single record for glyphs the walk did not reach, or when the vector is empty: refused faces, and faces without `glyf`, so CFF faces cost one record a glyph. wholeFaceCost sums every glyph's loadCost, for callers that draw a whole character set. The entries are uint32_t to save memory. A glyph's cost is bounded by the component and depth limits, but I still need to check that a cost cannot overflow 32 bits for a face that is within its bounds. Loca entries out of order must be read the way FreeType reads them, up to the end of the table, so a glyph cannot hide its components.

Callers need to change too. The face cache needs to expose loadCost per GlyphRef. The rasterizer and the atlas need to charge GLYPH_POINTS for the uncached glyphs of a text before loading, and charge twice when the text is stroked. A test on a shared composite font should pin loadCost for .notdef (one record), for the composites (255·120 + 256 records) and for the base outline (120 + one record), plus the whole-face sum.